The tool tests run programs with environment variables set through a shell-style prefix and a "/dev/null" standard input, which only works on POSIX. The sheet-font tests need to set a variable for a child process on both POSIX and Windows. Tests also need a way to know whether a folder can be handed to a program as its standard input.

This header declares the process helpers the tests use: running a program, the process id, the open handle count and several platform predicates. None of them changes the environment. The sheet-index test currently passes `LVS_SHEET_FONTS='...'` as a shell assignment string together with "/dev/null". Under Windows neither of those means anything. It also joins font paths with ":", which clashes with drive letters on Windows. So I'm adding a portable way to set or unset a variable in the current process, and children then inherit it. I take `std::optional` so the same call can remove the variable, and that needs `<optional>`. Building a per-run environment block would be more work. Inheritance is enough here because POSIX `setenv` and `CreateProcessW` given no block both pass the parent's environment on.

I'm also declaring `FoldersCanBeStandardInput`, which is true on POSIX and false on Windows, so tests that feed a folder as stdin can skip where that isn't possible. Both platform sources need the two definitions. The sheet test has to set the variable, run, and then clear it, so later tests don't see it, and it should join fonts with the tool's own separator. A test should check that a value set here reaches the child and that clearing it leaves the variable unset.